The card register enforces unique card numbers at the database level, so two racing stations cannot both reserve the same number. Nothing comparable stops two re-issues from naming the same card in `replaces`, though, so racing stations could each produce a replacement for one card. The database itself should refuse a second re-issue of a card, and the refusal should surface as a duplicate, the same way a number clash does.

In RacingStations, a raw connection already inserts a card directly, bypassing the register's guard. A second insert with the same number fails, and IsUniqueViolation recognises that failure, which is how a racing station knows to report a duplicate. That protection covers only the number. A reissue row carries `replaces` pointing at the card it supersedes, and as far as the test checks, two such rows for card 1 are accepted. So I need a unique constraint on `replaces`, presumably a unique index that ignores NULL so that ordinary cards are unaffected, added wherever the schema and its migration are defined. I will check that code. A constraint in the database fits better than a check in the register, because a check in application code cannot see a concurrent station.

The test should insert, through the same raw connection, a re-issue row for card 1 with `replaces` set to 1, number 1 and key 786433, and expect it to succeed. Inserting the same row again must fail, and IsUniqueViolation must recognise the error, so the racing path reports it as a duplicate. The second insert reuses the number too, so I should confirm that the failure really comes from the new index. I also want the opening comment to say "indexes", since more than one index now does the refusing.